The document window class still carries a stopgap entry point for opening files. Its own header comment says it exists only until the full lifecycle commands exist. Now that those commands handle opening, the interim path should go away so there is one way to open documents.

Right now frmDocument::openRequest is a stopgap. With an empty file name it makes a new empty document and numbers it from a function-local static counter. If the file does not exist it shows a Critical prompt. If the file is already open, found through main.findDocument, it activates that window. Otherwise it calls openFile. Its header comment calls it temporary, "until the full lifecycle commands exist". I take it those commands now cover opening, so this duplicates them. Its own untitled counter can also probably drift from whatever numbering the real new-document command uses.

I am deleting the function and its declaration rather than changing it to forward to the new commands. Keeping it would keep two entry points with slightly different rules. With it gone, QFileInfo is no longer used here, so that include goes too. I still need to check that every caller of openRequest, likely in frmMain or the command-line startup path, now goes through the new commands. Those commands also need to keep the three cases: a missing file gives the error prompt, an already-open file activates its window, and an empty name gives a new document. Tests should pin down each of those three cases.